Folder names from an IMAP LIST are only kept in the local store as decoded text. A server can list a mailbox under bytes that are not valid modified UTF-7 or UTF-8. Once decoded, the exact name can't be rebuilt, so selecting, syncing or acting on that folder later may address the wrong mailbox or none. The store should keep each folder's name exactly as the server listed it and return it with the folder. It should also remember each account's personal namespace from the last sync. Existing version-3 databases must keep working without a version bump.

Today the folders table keeps path, parent_path, name, delimiter, role and attributes, all as text. `folders()` reads them back into `LocalFolder`. `upsertFolders` and `insertFolder` write them from `RemoteFolder`. Nothing keeps the raw listing. The sync side wants to hand the backend the names the server actually used, and that data has nowhere to live. The background hints at this: `syncFolder` now calls `backend.useMailboxNames(listedMailboxNames({folder}))`. So `LocalFolder` needs a `mailboxName` filled from storage, and `RemoteFolder.mailboxName` has to reach the row. The sync also seems to want the account's personal namespace, its prefix and delimiter, kept between runs. That calls for a getter and setter on the store.

The name can be any bytes, so I will store it as a BLOB, not as text. Binding it through `bindText` would force it through QString and lose exactly what I am trying to keep. I will add a small `bindBlob` that binds NULL for an empty QByteArray, and a `blobColumn` that turns NULL back into an empty QByteArray. Rows written by older builds, and rows where the name isn't known yet, then look the same to callers: an empty `mailboxName`. The listing code can treat that as "fall back to encoding the path".

In `folders()` the new column goes at the end of the select list. That puts it at index 14 after `r.modseq`, so none of the existing column indices move. The upsert is the fiddly part. Two statement objects, one for the update and one for the insert, share the binding code through a common prefix of parameters. I will put `mailbox_name` at position 6 in both, so the shared binding covers it. The id then moves to 7 in the update, and account_id and path move to 7 and 8 in the insert. `insertFolder` simply gains an eighth placeholder at the end.

Rename needs thought. `renameFolderLocal` rewrites path, name and parent_path for the folder and everything below it. The stored bytes named the old location, so keeping them would point a later SELECT at a mailbox that no longer exists. Trying to rewrite the bytes locally would mean encoding, which is exactly what fails for odd names. So I set `mailbox_name = NULL` in the same update and let the next listing fill it in. Until then the fallback path encoding is used.

The namespace gets its own `account_namespace` table keyed by account_id. `personalNamespace` returns nullopt when no row exists. `setPersonalNamespace` upserts on conflict, or deletes the row when given nullopt, matching how `setReconciledModSeq` handles its optional. The schema code has to add the column and the table for existing files without touching user_version 3. It checks `pragma_table_info` for the column and uses CREATE TABLE IF NOT EXISTS, so opening the file repeatedly is harmless. Older builds never read the column, so a downgrade only leaves stale data behind.

Tests should pin these points down. A version-3 file from before this feature should gain the BLOB column and the table, stay at version 3, open twice without errors, and list its folders with empty `mailboxName`. A fresh schema test should expect `account_namespace`. I would also want coverage that non-UTF-8 bytes round-trip through upsert and `folders()` byte for byte. Further tests should check that renaming clears the name on the folder and its descendants, and that the namespace can be set, overwritten and forgotten.